Masked blits split into a white-side and a black-side command should work when the mask has more than one bit per pixel, treating it as white where it has pixels. Both commands should draw from one shared view of the mask instead of each building its own.

Today MaskedSplit loops over the two sides. For each side it sets the node's rop from the foreground or background byte and calls BitmapSourceCreate for the same maskId, with foreground 1 for the white side and 0 for the black side. So one record gives two independent sources over one mask. That was tolerable while only plain 1-bit masks were accepted. But a mask of more bits now has to become a white mask first, and the new BitmapCloneWhiteMask copies the entry. Creating per side would probably do that conversion twice and keep two copies. Instead I remember the first side's source and give the second side a reference through SourceBitmapShare, passing its own foreground so each command still paints on its own side.

I assign made only after computing ok. If the first creation fails, ok stops the loop, so nothing is ever shared from a null source. The existing cleanup when !ok, and dropping the original node when no black side exists, stay as they are, though how a shared source is released in that cleanup still needs a look. Tests should pin down three things. A multi-bit mask should split into two commands that paint complementary sides. Both commands should reference one mask rather than two copies. A run-length or passed-through mask should still fail with the last error set.